Two tests, one for the report commands and one for the command-line output, each carry an identical local helper that writes a file into the test folder and backdates it two hours. Both should share one helper so the stale-file setup is written and maintained in one place.

Right now SaveAndExportLeaveOtherProgramsTemporaryFiles builds a `plant` lambda. It writes "kept" into a file in `dir` and sets its last write time to two hours before now. OtherProgramsHiddenTemporaryFilesSurviveEveryOutput copies that lambda word for word. The two hours is what makes each file stale, since it has to be older than anything the clean-up would spare. If that margin ever changes, both copies have to change together, and it is easy to update one and forget the other.

I'll declare a free function PlantStaleFile(const CTempDir&, const std::string&) in the header that defines CTempDir, with a comment explaining why the file is two hours old. I'll define it once, probably next to CTempDir's implementation, which still needs a look. A free function taking the directory is a better fit than a fixture member, because the two tests use different fixtures. The tests keep their own names and assertions. They should still prove that the foreign ".tmp" files survive and that our own "corvantine-" file is cleared. This only moves code, so the existing tests passing again is enough.